The codec exports, QorCodecDlg and QorAviCodecConfigureDlg, are only exercised in the case where the host has no application, where they fail with code 1000. What they do when the host's application does exist is not established. Wanted: with the application running, choosing a format that has a dialog confirms, reports no error, and stores the format in the record (video format 8, audio format 18). An AVI codec with no configuration dialog returns 0 with no error and leaves its saved state alone. No windows are left open afterwards.

Today the only coverage for these exports is a standalone test with no application. It starts the library by hand and expects QorOutputDlg, QorAviCodecConfigureDlg and QorCodecDlg with format 8 all to return 0 with error code 1000, and checks class 4, number 2 only for QorOutputDlg. It expects QorCodecDlg with format 3 to return -1 with no error, and it checks that the library never created a QCoreApplication. That pins down the refusal path but says nothing about the path users actually hit. Callers almost always have the host's application, and there the dialogs should work and write into the record.

I want this exercised under SettingsDlgTest, which probably already sets up the application, the handle and the `rec` pointer, and offers Last() for reading the error. That is better than keeping the standalone setup. There are two "zero" meanings to keep apart. QorAviCodecConfigureDlg returning 0 for a codec with no dialog is "nothing confirmed", not a failure. So the error code must stay 0 and rec->videoSave.avi.state must be byte-for-byte what it was before the call. QorCodecDlg for format 8 must return nonzero with code 0 and set rec->videoSave.format to 8. Calling it with format 18 and zero dimensions must set rec->audioSave.format to 18, which shows the audio branch goes through the same entry point. I still need to check how the fixture answers the dialog without a user, probably by auto-accepting it.

Edge cases: the dialog must not leak a window. QApplication::topLevelWidgets() should be empty once the calls return, so the test checks that. The no-application failure test goes away in this form. If the library now handles the missing-application case differently, that needs its own look rather than the old assertions.